Copying audio from a source file into a track file (CopyRangeFrom) relies on copy_file_range. It falls back to a user-space buffer whenever the kernel refuses that call, for example when the two files sit on different file systems. In that case every byte passes through the process. The bytes should move file to file in the kernel in that case too, so large splits stay cheap.

Today CopyRangeFrom loops on copy_file_range from source.fd_ at an explicit offset into fd_. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it sets kernelCopyRefused_ and sends the rest through CopyThroughBuffer. EXDEV is exactly the cross-filesystem case, which is common when sources and tracks live on different disks. So I will go through a pipe with splice instead: source into the pipe, pipe into the file. splice works across file systems, and the audio is copied once and never into this process. The pipe belongs to the stream. It is opened lazily with pipe2 and O_CLOEXEC. I ask for a 1 MiB pipe with F_SETPIPE_SZ, so writes are fewer and larger, and keep the default size where the system refuses. Each splice is capped at copyPipeSize_. The pipe is closed in the destructor.

The edge cases matter. If splicing into the file is refused after the pipe is already filled, those bytes must still be written the ordinary way (DrainCopyPipe) before the rest falls back to the buffer. If a write error happens with bytes left in the pipe, I close the pipe before throwing, so stale data cannot leak into a later copy. I keep errno intact across that close. Reading zero bytes means the source ended early, which is a ReadError. Failing to create the pipe counts as a kernel refusal. Tests should cover a copy across file systems, a truncated source, and a target that cannot be spliced into, checking that the output bytes stay exact. Separately, the splitter now writes held bytes of the current block from memory and asks AppendFedBytes only for bytes of earlier blocks. The comments on those interfaces need updating to match.